When the learning board's pin-dump FIFO cannot be created or opened, the caller gets an empty string and no clue why. The reason should be available to report. On a new run the board should also treat the chip as freshly reset, so an LCD firmware polling the busy flag works correctly from the start.

Today S51LearnFeed::Open returns an empty string when mkfifo fails or when the non-blocking open of the reading end fails, and it drops errno. The caller can say the FIFO could not be made but cannot say why. I'll capture errno into an error_ member at both failure points. I'll expose it through an accessor that reads 0 when Open did not fail, and update the usage comment in the header to point at it. Keeping errno fits the rest of this code, which works in POSIX calls, better than inventing an error enum.

The other half concerns the reset. Open already drives every port to 0xFF at start_ to model the chip leaving reset with every latch high. It does not tell the board that a reset happened. The LCD model probably keeps state from an earlier run, such as whether E has been strobed. So right after those PortChanged calls I'll call link_.ChipReset(), which forwards to the board and clears that state. Ordering matters here: the reset comes after the high latches are applied, matching "after the chip's reset has set every port high". A test should run an LCD firmware that polls the busy flag and check that its whole text appears on the display.